When a float WAV voice answer contains NaN or infinite samples, today the line is processed anyway, and the bad values spread through normalisation, resampling and reverb into the whole output. Such a line should fail instead, with an error naming the file and saying how many bad samples it holds.

In AudioProcessor::process, after read_wav succeeds and check_voice_sample_rate passes, the samples are moved straight into mono and processed. Nothing looks at their values. So one non-finite float in a 32-bit float answer poisons everything downstream. I want to reject it right after the sample-rate check, before any channel handling. That way no output is written, and the error can report how many samples are bad. A count is more useful than a first index when the file needs fixing. I'll add a small helper, non_finite_count, over a span of floats using std::isfinite. I'll check the whole interleaved buffer rather than one channel at a time, so a bad value in a second channel is caught too.

The test should write float WAVs with NaN, +inf, -inf and -NaN at the start, the middle and the last index, plus a stereo case. It should check the exact message with the count and the input path. It should also check that no output file exists. The other files probably still need a look for includes such as <cmath> and <algorithm>.